Today a backup copy to the destination happens in one step. A caller has no way to check or repair the new file, for example by letting the database server open it, before it replaces the old backup. Also, a destination whose name is near the file system's name limit cannot get a temporary file at all, because the temporary name runs past the limit. Callers need a copy they can inspect before it takes effect, and long names need to work too.

Today CopyFileAtomically does everything in one call. It creates a locked temporary file named from the full destination path plus the ".part-" marker and a random suffix, fills it, and renames it over the destination. Verification needs a pause between filling and renaming, so I am adding a PendingCopy object. Its constructor fills the temporary file and records error(). commit() does the rename, and the destructor removes an uncommitted file. It also has unlock(), which closes the file and drops its lock so the database server can open it. An unlocked temporary file looks like a dead copy's leftover, so I only allow unlock() to a caller that holds the plan's lock. Because the server opens the file, when the program runs as the superuser the copy must keep the source's owner. Keeping a separate copy function for the verifying caller would duplicate the temp-file logic, so I am not doing that.

Long names fail because the temporary name only appends characters to the destination name. I will truncate the encoded file name so that name, marker and suffix together fit within 255 bytes. IsCopyTemporaryName then has to compare against the shortened stem, and I am splitting out IsTemporaryName for the plain form check. TemporaryNameFor is for files the server writes itself. Tests should cover a 254-character name: the temporary name fits and is recognised, and the commit succeeds. They should also check that two generated names differ and that an uncommitted copy leaves the folder and the old file unchanged.